Loading an IVF-PQ index currently builds the full symmetric PQ distance table (M × K × K floats) at load time, even when no one ever uses SDC scoring. For a codebook with one subspace per dimension, that is far larger than the file. Loads should stay roughly proportional to the file size. Concurrent SDC readers of a freshly loaded index must still give exactly the answers a serial copy gives.

Right now `PQCodebook::build_tables()` builds the by-dimension centroid copy and the whole SDC table in one pass. `has_tables()` and `distance_sdc` both use a non-empty `sdc_table_` as the sign that the codebook is trained. A load therefore allocates M·K·K floats up front. In the dim 4096, K 256 case that is about 1 GiB, against a 4 MiB codebook. My plan is to keep a `trained_` flag and build the table on the first `sdc_table()` call. I prefer this to capping the table size or refusing such files, because those are valid files and ADC users never need the table. A lazy build inside a const method means several readers holding shared locks can race on it. So I use double-checked locking: an atomic `sdc_ready_` read with acquire, and the build itself under a mutable mutex. `build_tables()` resets the ready flag and frees the old table, so retraining cannot leave a stale table in place.

In this file the test I add loads one serialized SDC index twice. One copy gives the expected answers serially. On the other copy, kReaders threads wait at a spin barrier, so they all start together, then query under `lock_chain_shared`. Every reader's answers must match the serial ones. This pins the case where the first SDC use happens concurrently.